Several C++ sources in the Python binding layer are not laid out the way the project's formatter now lays them out. Conditions, initializer lists, calls and declarations break at a narrower width than the current line limit allows. Some continuation lines, such as the repr string concatenations, are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, error messages or generated docstrings.

In this file, several statements wrap earlier than they need to. The string/bytes/bytearray/non-sequence guard in `integer_items` splits its condition over two lines. The `kFields` table in `to_region` splits its four entries. The `__name__` lookup in the `ParamKind::Object` branch of `convert` breaks inside the `PyRef::steal` call. The missing-argument `PyErr_Format` in `collect` and the `docstring` definition signature are also wrapped. Each of these is laid out differently at the width the formatter now uses, and the `integer_items` guard and the `docstring` signature each fit on one line. The formatter probably also wraps a few places where a fresh argument list is better than one long run-on line. I take whatever it produces rather than hand-tuning each spot.

The obvious alternative is to hand-edit only the spots a reviewer happens to notice. That would leave the tree still not matching the formatter, so the next unrelated edit would bring the churn back. Running the formatter over every affected source in one go, and touching nothing else, makes later formatting checks clean. It also keeps this change easy to review as pure whitespace.

Other files have to move with this one so that the whole tree agrees. The `docstring` declaration in the header must be rewrapped the same way as its definition here. The `Param` constants there, such as `kDiffColor`, `kIgnore`, `kMaskColor` and `kEffort`, get new brace layouts. The repr helpers and `new_cluster` need their continuations realigned. The exception-type setup and the aligned-method tables need their wraps and column alignment adjusted.

There are no behavioural edge cases, because only whitespace and line breaks change. The one thing to watch is that the message text inside `PyErr_Format` ("%s() missing required argument '%s' (pos %zu)") and the docstring help strings are not split or altered. String literals that are merely adjacent may move lines, but their concatenated content must stay identical. Existing tests should pass untouched. The check worth pinning down is that running the formatter over the tree again produces no further changes, so the layout stays stable.